Measuring a robot's distance or penetration against the scene works for body robots but not for the point robot. The point robot's marker takes part in no distance query and is never moved. So every caller that needs a point measured has to build its own tiny probe sphere and place it by hand. The sampling code does this, and so does the sampler benchmark, each in its own way and with its own constants. A point robot's clearance should just work through the robot itself, the same as for any other robot, so callers stop special-casing it.

Right now the sampling code has a helper, placeForQuery, that checks with a dynamic_cast whether the robot is a PointRobot. If it is, the helper creates (or finds by the label "Sampling probe") a hidden sphere of radius 1e-4 under the robots group. It moves that sphere to robot.getInfo()->point(q) and returns its id. For any other robot it calls placeAt and returns the robot's group. closestObstacle and penetrationAt both use the returned group for closestPair or penetration against the scene group. The benchmark does the same thing separately: it makes a "bench probe" sphere with the same radius and has its own Planner::clearance that branches on a point flag. It also places the probe at q[0..2] directly, not through the robot info's point mapping.

The root problem is that the knowledge of how a robot stands in a distance query sits outside the robot. Each caller has to know that PointRobot's own marker is unusable and copy the workaround. The dynamic_cast is the clearest sign the behaviour belongs on Robot. I'm giving Robot a virtual placeForDistanceQuery(q) that places the robot and returns the group to measure. The base version places the robot and returns its group, and PointRobot overrides it to position its own probe. Then the sampling file calls that method in both places and drops its include of PointRobot.h, the probe constants and both helpers. A free function with the cast moved elsewhere would keep the type switch alive, so I'm not doing that.

Other things have to move with it. PointRobot needs to own the probe, probably created lazily once per environment, hidden, and sized small enough not to matter next to retraction precision. Robot::clearance has to go through the same method, because the benchmark now calls planner.robot().clearance(q) for every robot. For that reason the benchmark's probe member, kProbeRadius and its clearance wrapper go away. I still need to check that clearance and collides for the point robot don't hit the old marker somewhere else. I also need to check that the probe sitting in the robots group doesn't show up in the robot-versus-scene collision queries.

A test should confirm that a point robot's clearance at a known q equals the point-to-obstacle distance within the probe radius. It should check that penetration is reported when the point lies inside an obstacle. It should also show that calling either one repeatedly creates only one probe group. For body robots the measured values should stay the same as before.